The socket wrapper's event queue is harder to extend than it should be. Every queued event carries a kind plus an error number and description that only errors use. Delivering one means a switch over the kinds, kept in step with an enum and a struct in the header. Adding or changing what the listener is told touches all three places.

I want each queued event to say directly what the listener should hear. The ordering, re-entrancy, stale-connection filtering and socket teardown should behave exactly as today. The class interface should also shed helpers that use no member state.

Today `QtSocket::post` pushes an `Event` holding an `EventKind`, the current `mGeneration`, and a number and description that default to zero and empty. `deliverPending` drains `mPending`, drops anything whose generation no longer matches, and hands the rest to `deliver`. That function returns early without a listener, sets `mDelivering`, and switches on the kind to call `socketConnected`, `socketDataArrival`, `socketError` or `socketClosed`. The data case also clears `mDataPending` and reads `bytesAvailable()` from `mSocket` at that moment, not when the event was posted. Every caller of `post` names a kind, and only `fail` fills in the extra fields.

The enum, the switch and the padded struct exist only to carry "which listener method, with which arguments" across the queue. I'll make the queued item a generation plus a `std::function<void(ISocketListener&)>`. Each call site then posts a small closure that calls the right method itself, and `deliver` and `EventKind` go away. An enum with a tagged struct would keep the switch, and a variant would still need a visitor. A closure is the most direct form, and the per-event cost of a `std::function` is irrelevant at socket-event rates.

The data arrival closure must keep its timing. It captures `this` and does its work when it runs: it clears `mDataPending` and reads `mSocket ? mSocket->bytesAvailable() : 0` at delivery time. That way bytes arriving between post and delivery are still counted, and a socket that is gone reports zero. Capturing `this` is fine because the queue is owned by the object. The error closure captures `number` and `description` by value, since `fail` may return before delivery. The connect and close closures capture nothing.

The delivery loop itself keeps its shape. The generation check stays. The listener check joins the generation check inside the loop, and `mDelivering` is set and cleared around the call, as it was inside `deliver`. A `post` made while a handler runs is still queued and scheduled, not delivered re-entrantly. Sockets let go during delivery are still finished only after the queue drains, because their own signal code may be on the stack until then. The header needs `<functional>` reachable from somewhere; that still needs a look.

`finishAndDelete` is a static member that touches nothing but its argument, so it belongs in the anonymous namespace beside `kFlushMilliseconds`. It must sit above its callers, and its declaration leaves the header. While moving it, I'll fold its two identical abort-and-delete paths into one local lambda. A socket not in `ConnectedState` runs it at once. A connected one deletes itself on `disconnected`, or runs it from a single-shot timer after `kFlushMilliseconds` if the peer never answers, and then `disconnectFromHost()` starts the flush.

Tests should pin down the observable contract, not the mechanism. Events should reach the listener in posting order. Events posted for an older generation should be dropped after a reconnect. A burst of `readyRead` should produce one data arrival whose count reflects bytes present at delivery. An error should reach the listener with its exact number and description. A `post` from inside a handler should arrive after the handler returns, not nested inside it. A socket let go while connected should be disconnected cleanly, or aborted once the flush time passes.